Recomputing each animal's last guide over a range of tags is too slow on a large animal file. Every batch holds the write reservation, so other workstations wait on it, and the batches have to stay small to keep that wait short. I want GravarUltimasGuias to produce exactly the same stored values and return the same count of animals actually changed. An animal with documents gets its latest one. An animal without any gets an empty number, type 0 and no date. Animals already correct are not written. It just needs to run fast enough that larger batches become reasonable.

Today GravarUltimasGuias runs one UPDATE … FROM over kUltimasGuias. That query starts from Animais restricted to the tag range. It LEFT JOINs a subquery that numbers every document of the range per tag with row_number() over kOrdem, matching on a.Auricular COLLATE HXR_NOCASE together with n = 1. The UPDATE then joins that whole result back to Animais on Auricular. It writes only the rows where UltimaGuia (compared as BINARY), UltimaGuiaTipo or DtUltimaGuia differ. Coalesce turns animals without documents into '' and 0, and date() of a missing emission gives NULL.

The cost is the shape, not the work. Animais is read twice. The windowed subquery has to be joined to an outer Animais scan under a custom collation plus an n = 1 filter. The LEFT JOIN exists only so that animals without documents show up as rows to be blanked. I expect the planner materialises the numbered documents and probes them per animal, which is what makes each batch heavy.

I'll split the job along that LEFT JOIN. The first statement updates Animais straight from the numbered documents of the range, renamed kDocumentosOrdenados. It keeps n = 1 and joins on Animais.Auricular = u.Auricular as the old UPDATE did, so the outer Animais scan disappears. The second statement blanks animals of the range that have no document. It uses Auricular NOT IN over the plain documentos() subquery and touches only rows not already ('', 0, NULL). Both statements use a row-value IS NOT, keeping COLLATE BINARY on UltimaGuia so a change of letter case in a number still counts as a change. I considered just rewriting the single query more cleverly. Two narrow statements are easier for the planner, though, and each says plainly which animals it touches.

The count has to stay right. The first statement only reaches animals matched to a document, and the second only those not among the documents' tags, so the sets should be disjoint and their sum is the number of rows changed. One point needs a look. The old join matched tags with HXR_NOCASE, while the NOT IN compares Animais.Auricular against the documents' Auricular without naming a collation. If a document's tag can differ in case from the animal's, that animal might be matched differently than before, so I need to check how those columns are declared. Null handling stays as before: date() of a missing date is NULL, and IS NOT treats NULL as a value.

Because both statements write only differing rows, the journal stays small on a repeat run. That smaller cost per batch is why the default porLote of AcertarUltimasGuias can rise from 2000 to 5000. That change lives in the other file and needs no edit here beyond this function.

A test should fill a range with three kinds of animal: one with several documents where kOrdem decides the latest, one with no documents but stale fields, and one already correct. It should check the stored number, type and date for each, and that an animal without documents ends with '', 0 and a NULL date. The first call should return the count of changed animals only, and a second call should return 0. Tags just outside the bounds must not be touched, and a number differing only in case must be rewritten.